When the user quits, FormA closes its other open windows, but the macro editor is not among them and can stay open after quitting. Quitting should close the macro editor along with the calculator, connection, settings and listen windows, so no editor outlives the main form.

FormA::CloseOtherWindows walks an array of lambdas, each calling CloseIfOpen on one tool window held in tw_: calc, connect3, settings, listenwindow and so on. The slot for the macro editor is only a placeholder comment saying it joins there. So a macro window the user opened is never closed by the quit path. The fix is to put a real CloseIfOpen(tw_.MacroWindow) entry at that spot, which needs the macro_window.hpp include so the type is complete. I keep the same lambda-per-window pattern and the position the comment reserved rather than closing the window somewhere else, so the order stays what was intended.

CloseIfOpen probably does nothing for a window that was never loaded, so the case where the editor was never opened should be harmless, though I should confirm. The Quit test should open the macro window with show(&d) before quitting and then expect MacroWindow.loaded() to be false along with the other windows. Its existing checks on peer shutdown and log saving should still pass.